When a hostile receiver sends a CAN pair during an XMODEM send, the sender should report that the receiver refused the image. That result needs its own clear code. The hostile-receiver test should accept it as a legitimate outcome instead of only the old bare integer codes.

Right now hostileReceiverEndsTheTransfer accepts only the raw results 0, -1, -2 and -4 from xmodem_send. Noise from the hostile receiver can include a CAN pair. A receiver sending that is cancelling the transfer, and the sender should report it as a distinct refusal rather than force it into one of the existing failure codes. So the sender probably needs a new outcome, and the bare integers should give way to named values in an Xmodem enum: Ok, EotNotAcknowledged, NoSync, NotAcknowledged and Refused. That way each outcome in the assertion is self-describing.

I still need to check that the named values map onto the old integers the way I expect, with Ok at 0 and the failures keeping their existing numbers. The new Refused value must not collide with any of them. The test keeps printing the numeric result on failure. It still relies on decode() afterwards to confirm that no block went out with the wrong data or number, even when the transfer ends early on a CAN pair. The sender itself also has to be changed to detect the pair and return Refused.